Typing into a full regular-expression mask entry silently cuts off whatever no longer fits behind the new character. A paste over part of an entry can do the same. In a standard mask, End jumps past the blanks, so nothing can be typed there. Ctrl+A does not select the whole entry in every mask kind. Error messages quote raw patterns such as `\d{3}-\d{4}`, which users cannot read. Typing and pasting should never destroy existing text: either the whole result fits, or the key or paste is refused and the text stays as it was. Messages should show a readable example of what the mask expects.

Today a regular-expression mask treats a character typed inside the text as the new head of the entry. It keeps whatever still matches behind it and drops the rest. Typing a 5 after the 1 of "12-34" leaves "15", and typing x inside "abccx5" leaves "abcx". That looks like the key worked, but the user has lost half a phone number without asking. Paste has the same problem over a selection. On refusal the current test expects an empty text and a message containing the raw pattern, which tells a person nothing. The incomplete-date message likewise appends DateMaskRegExpr verbatim.

The rule I want is one that a person can predict. A typed character is inserted at the caret and the rest is kept, if the whole text could still be typed under the pattern. Otherwise the key is refused and KeyRefused is set, with a beep in the mode test, and nothing changes. I prefer this to the tail-cutting the code suggests, because refusal is recoverable and silent truncation is not. A deletion stays as it is: it takes one character and may leave a tail that does not fit yet, so that typing a 2 back can make "1-34" whole again. A standard mask keeps overwriting, since its positions are fixed. At the last position there is nothing to overwrite, so the key is refused there too.

Paste follows the same whole-or-nothing rule, applied to the text the paste would make rather than to the pasted string alone. That covers pasting "98" over the first two digits of "555-1212", which is taken as "985-1212". Pasting over three digits leaves "98-1212", which is refused. With `\d+-\d{4}`, "98" at the start is fine, but "9" at the end is refused. On refusal the entry keeps its text, and the message reads "The pasted text does not fit the mask (expected …)".

Messages need a readable example in place of the pattern. The tests show the shape: `\d{3}-\d{4}` becomes "123-4567", `\d+-\d{4}` becomes "1-2345", and the date mask gives "1/2/3456". Digits count upward, and a `+` stands for one occurrence. I will have to check how the example builder handles the other quantifiers and classes that the date mask uses.

In a standard mask, End should go to the first input position not yet typed. On "(555) ___-____" that is position 6, skipping the literals. Once the text is full, End goes behind it, at 14. With nothing typed, End lands on the first position, so a digit still types. A Tab out of a half-typed entry stays refused with the mask's message, and typing goes on from the first input position. Ctrl+A must select the whole entry, start 0 and length 8 for "555-1212", in regex, auto-complete regex, standard and empty-mask kinds alike. A digit then replaces it.

Tests should pin these points. For every mask kind, and at the start, middle and end of a full entry, the shown text after a typed 9 and KeyRefused must agree exactly with whether the text changed. Ctrl+Z should return the text from before the key, and after retyping, the value taken on leaving should equal the text shown, with no errors. Paste cases should cover empty entries, full entries and partial selections, and check the exact message. The mode-level tests that expected truncation need rewriting to expect refusal.